The passability mirror that ticks use to speed up path floods sits inside the game record, so it travels with the map data although it is only run-time simulation state. It should live beside the record and never be saved, while editor edits and restores still invalidate it.

Right now the editor's RecordEdit and Restore call ForgetPassability(ctx.G), which reaches the mirror through the record itself. Once the mirror moves out of GameType and is held by Game beside the record, ctx.G no longer carries it. The rules then reach it through the SimContext they are handed, as NoteCellChanged(ctx, ...) does in the tank and building code. So the editor has to forget it through the context too, via ForgetPassability(ctx).

I keep both call sites where they are. In Restore, the forget still runs before the parse result is checked, because a failed ParseGame may already have touched ctx.G. In RecordEdit it still runs after the edit and before the no-change early return, since ticks may have run while a question was open. A test should pin down that an edit or restore through the editor leaves the mirror matching the map, with no stale uses once checking is on.